The window tests are the only tests that still make their scratch program directory with Qt's own temporary-directory class. Every other test uses the project's shared TempDir helper. Please move the window fixture onto that helper so that all tests create and clean up scratch directories the same way. The FormA tests should keep working against it.

Two FormA behaviours also have no test yet. The first is the list of life values that ComboBox7 starts with. The second is that leaving that box backwards with Shift+Tab checks the typed value the same way Tab does: it rejects an out-of-range entry with the usual message and keeps the focus on the box.

The shared window fixture, ProgramWindows, owns a QTemporaryDir. It builds formA on a path under it, and it makes that directory the current directory for the duration of each test. The FormA tests reach into that member directly in three places. They call dir.path() to compare against session.design.baseDir and to create the "numdir.num" directory, and dir.filePath() to check that "transmit.txt" was written. Once the fixture holds a gearpair::testing::TempDir, those calls no longer fit, because that helper hands back a filesystem path through Path() and has neither path() nor filePath().

I could convert dir.Path() to a QString in every test. I would rather give the fixture two small accessors, DirPath() and FilePath(name), that return QStrings, so each test keeps a single short expression. FilePath joins DirPath() and the name with a slash. The baseDir check keeps its trailing "/" and now builds it from DirPath(). The FormB symlink test is a special case: it needs a QDir for mkpath, filePath and entryList together, so there I build one local QDir from dir.Path() and use it throughout.

Including the temp-dir header has a side effect. It brings a gearpair::testing namespace into scope, and these tests probably sit inside namespace gearpair. An unqualified testing::WithParamInterface, testing::Values or testing::TestParamInfo would then be looked up in gearpair::testing first and fail to compile. I qualify them as ::testing:: in this file. The fixture header needs the same treatment for ::testing::Test and ::testing::InitGoogleTest. Any other window test files that write testing:: unqualified still need a check.

For the ComboBox7 item list, the startup test already checks the current text of each box, which is 15000 for the last one. What it does not pin is the dropdown list itself. I add an equality check on Items(ComboBox7) joined with "; ", expecting exactly 10000 to 40000 in steps of 5000. If that list changes, the test should say so.

The new behaviour test covers leaving ComboBox7 backwards. The parameterized FormATyped cases cover moving forward only. In the new test I type 40001, one above the top item, then send Qt::Key_Backtab with Shift held inside AnswerModals. I assert three things: exactly one modal appears, its text is "Значение может быть от 10000 до 40000", and afterwards formA.focusWidget() is still the life box. This pins both the message bounds and the fact that the focus is held back.

I expect the test to pass if the form's validation is triggered by the focus leaving, whatever the direction. If it turns out to react only to the Tab key, that key handling needs a look. In the run-error test, "numdir.num" must still be created inside the scratch directory, because it makes the hand-off unable to read the run counter. DirPath() has to point at the same directory the fixture made current, so that the relative names the program uses resolve there. The expected form size, 536 by 243, and the ComboBox4 tooltip check stay as they are.